When a Lua script changes a Box2D world from inside a callback that runs during Step, such as a contact listener, the change is silently dropped. CreateBody and CreateFixture return nil, while DestroyBody, SetTransform, setting the body type and setting active do nothing. Scripts cannot tell anything went wrong. Each such call should raise a script error that names the call and tells the author to make the change after Step returns, with the world left unchanged.

Today the bindings guard changes with a private MayChange helper that finds the body's world and checks Box2DWorlds::IsBusy, or they call IsBusy directly. When the world is busy they return nullptr or return early, and the script never hears about it. I want a single helper next to IsBusy, Box2DWorlds::CheckUnlocked(L, world, call), that raises luaL_error with the call name and a short piece of advice. Every mutating entry point will call it in place of its quiet return. The error has to be raised through a lua_State, so SetBodyTransform, SetType and SetActive now need L. I'm adding L to those three declarations and then updating the binding glue that calls them. I still need to check how the tolua property setters for type and active pass L through.

The order of checks matters. DestroyWorldBody and DestroyBodyFixture should still return quietly when given a null object or one owned by another body or world, and only raise the error after that. The test should trigger each change from a contact listener inside pcall(StepFor). It should check the error text for every call, including joints and a nested Step, and check that body count, joint count, type, active and the fixtures are all unchanged.